The text writer claims it never fails, but it produces output for documents nested deeper than the text reader accepts. Those files cannot be reopened. Saving such a document as text should be refused with a reason before any file is written. Binary saves keep working at any depth.

Right now `serialize` returns a plain string for any document, yet the reader rejects nesting beyond kMaxTextNesting. A deep document therefore writes text that never reads back. I'm making `serialize` return an optional string with an optional `why`, and adding `textWritable` so savers can check first. `packageWritable` already calls `crateWritable` for the binary path; it should call the text check when `textScene` is true. `serializePackage` has to pass the failure on. I chose an optional result over clamping or silently flattening, because either of those would lose structure.

Every caller then has to deal with the empty case. In this benchmark file, `structureDoc` parses only when text exists and compares the optional on both sides. `run` counts zero bytes for a refused document and passes the whole optional to DoNotOptimize. The tests dereference the result, since their documents are shallow. A test should pin down refusal just above the depth limit and success exactly at it.